The state of a level in play is split today: the board and ball sit in the general game state, while whether the ball is grounded, the level was won, or play has started sits in a separate run record. The verifier's search must copy every field by hand to snapshot and restore. I want one copyable level-play state, with the board held compactly, so search and play share it without hand-written copying.

At present AdvanceAnimations, AdvanceBlastCells, DrawFrame and RollBall all take a GameState. Its cells are ints, so AdvanceBlastCells binds an int reference straight to each cell and hands it to NextFrame. The search keeps its own Snapshot with the cells narrowed to bytes plus fifteen copied fields, and Restore rebuilds GameState and LevelRun from it. That duplication breaks whenever a field is added. I don't want to keep extending Capture and Restore. I'd rather make the level's state one value: the grounded, won and started flags move into it, and the board is stored as bytes, so the search node can just hold a copy.

In this file that means switching the parameter type to the new level-play state. Because the cells become std::uint8_t, NextFrame's int& can no longer bind to a cell. So I read the cell into a local int, advance it, map the wrap back to 1 onto kTileEmpty, and write it back with a cast. The guard still only touches codes 1 through 31, which fit in a byte. kTileEmpty probably does too, but I should check. The physics functions elsewhere drop their run parameter the same way, and BoardKey and other board readers still need a look for the byte type. A test should pin down that an explosion cell steps through its frames and becomes empty after the last one, and that a copied level state replays identically.